Screen readers currently announce the drop window and its labels by internal object names such as "FormDrop", "LabelFiles" and "ImageClose". That is meaningless to a blind user. The window should be announced by the same localized name the menu and tool bar already use for it. Its close control should carry a spoken name that says what it does. The other labels should stop exposing their developer identifiers as spoken names.

Right now TFormDrop calls setAccessibleName("FormDrop") on itself. MakeLabel copies each label's object name into its accessible name, so assistive technology reads out identifiers like "LabelSize" or "ImageClose". The window is frameless, so nothing visible depends on its title. Screen readers still announce a window by its title, though. I will set the window title from language text "2"/"0", trimmed. That is the name the menu and tool bar use, and it keeps the announcement localized and consistent. I will drop the accessible-name override entirely rather than swap in a new string, because a window's accessible name otherwise defaults to its title. Keeping both would mean maintaining the same text twice. In MakeLabel I will stop assigning the object name as the accessible name. The text labels then speak their own text, and their tooltips remain.

The close "button" is a QLabel that shows only a pixmap. It has no text of its own, so it needs an explicit spoken name. I will take it from the shared SpokenName helper with the close entry, so the wording matches the other windows getting the same cleanup. This means including ui/accessible_names.h. A test should check three things. The window title equals the trimmed language string. The close label's accessible name is the spoken close name. The other labels no longer report their object names as accessible names. Object names stay as they are, so lookups by findChild keep working.